The scanning screen tests build, lay out and tear down a full ScanningScreen twice: once to check that the "Now" line, the counters and the progress bar follow each scan phase, and once to check that pressing "Stop Looking" cancels the scan and returns to the welcome stage. Across the test suite, tests are being folded together so each fixture does its costly setup once and the files read more compactly. The scanning screen tests should follow suit, with the same coverage: phases, counters, bar width, and cancellation back to welcome with no scan task left.

Today the first ScanningScreen test constructs a screen over the shared state and lays it out under the "scanning-ready" name. It checks that the progress bar is 420 wide, loops over a table of phases (no report yet, Walking, ReadingDocuments and more) checking the label, value, lit blocks and counters, and finally lays out again as "scanning-reading". A separate test adds "Documents/a.txt", builds a second screen, lays it out with no name, starts a scan, clicks "Stop Looking", and expects the stage to be welcome with no scan task present before settling. The two tests share only the fixture's state, so each pays for its own screen construction and layout.

I want to append the cancel checks to the end of the phase test and drop the standalone one. The screen already exists and has been laid out, so I only need to add the file, call startScan, assert the stage is scanning, click the button found by withText, and check welcome and scanTaskPresent. settle() stays last so the cancelled task drains before the fixture tears down. The test name has to grow to cover both behaviours, in line with how neighbouring test files are being merged. I also collapse the Case struct onto one line and move its two member comments into a single comment above it, matching the compact table style used elsewhere.

The order changes in one way. Previously the file was added before the screen existed. Now it is added after the screen has been built and has absorbed the phase reports. The scan probably reads the tree when startScan runs, so adding the file later should not matter. Still, I need to look at whether the simulated phase reports leave anything in AppState that would stop startScan from reaching the scanning stage. The ASSERT_EQ on the stage guards against this. The extra "scanning-reading" layout before the cancel should not affect the click.

What the merged test must still pin down: the bar width of 420 and every phase row's label, value, lit range and counters; then the stage moving from scanning to welcome on "Stop Looking", with no scan task present afterwards. The many-reports test is left as it is.